The editor's Find menu lists the wrong things as section headers. Today every "[" paired with the next "]" anywhere in the text becomes an entry. That includes brackets in comments and values, spans across line breaks, and empty or blank names. An unclosed "[" swallows text up to a later "]". The menu should list only real headers: lines that start (after blanks) with "[" and close with "]" on the same line, with a name that is not just blanks. Picking an entry should go to that header, even when several headers share a name.

Right now ScanSections takes a text length and a search callback. It repeatedly finds "[" and then the next "]" after it, with no regard to lines. FindSectionsClick then selects each span in RE1 and reads SelText() to get the caption. SectionItemClick searches for the caption's first occurrence anywhere in the text. So an entry can land inside a comment or a value, and two sections with the same name both jump to the first match. The search-callback design is what keeps the scan blind to line structure, so I will make it take the text itself and work line by line.

The new scan skips spaces and tabs at the start of each line. If the next character is "[", it collects up to the first "]" or line break. It records a header only if a "]" closes it on that line and some character in between is not a blank. Since the scan no longer asks the control anything, positions must still count as the rich edit control counts them. I'll walk the UTF-8 bytes, add nothing for continuation bytes and add two for four-byte sequences, so characters beyond the BMP take two units. Both "\r" and "\n" end a line, and each advances the position by one. The name goes into the header struct, and the menu caption comes straight from it rather than from the selection. The std::function alias and its include go away.

For navigation, an entry's index among same-named entries before it in the Find menu picks the n-th header of that name in a fresh scan. If none exists, it beeps. Tests should pin down indented headers and trailing comments, brackets mid-line, headers split over two lines, "[]", a blank-only name, an unclosed "[", and a last line with no break. The fuzzer's expected reading should become line-based over UTF-16 units, and positions past supplementary characters should agree.